The test that opens each sample file maximized and checks that nothing is cut off never shows the chart beside the values or the plot in its own window. Text clipped in those views would go unnoticed. For files that offer a chart, the test should open both and check them for clipping too.

Right now the loop opens each sample, maximizes its MDI child, waits, and runs Cut on the child's widget only. Now that a chart pane can sit beside the values and a plot opens in its own window, a narrow split or a small plot window could clip labels without the test seeing it. So when the child's widget is a TEditorWin and its Views serve "chart", I show "chart" and "plot" through ShowView. I find the plot by the object name "PlotWindow" and verify that it exists. The plot is a separate window, though it is found under the editor, so checking the child alone would miss it.

After the existing short wait, I run Cut on the plot and report its failures under "plot:". Then I hide it so it does not pile up over later files, and run the usual check on the child, which now contains the chart. This needs the includes for TEditorWin and RecordViews. Files that do not serve a chart skip all of this.